The calendar trusts its data completely. Weekly slots must already be in (day, time) order and periods in start order, and nothing is sorted or checked. A slot on a day outside the week, a time outside a day, a period with bad dates, a start date that is not valid, or a duration that is not a number can leave CalculDate or DureeTravail wrong or looping without end. Adding should keep slots and periods in order and refuse what cannot be placed, telling the user once rather than once per order. Computations should always come to an end.

Today TCalendrier documents that Creneaux must be in ascending (day, time) order and Periodes in ascending start order, and that it does not sort them. AjouterCreneau and AjouterPeriode return nothing, so a caller cannot learn that an entry was bad. CalculDate walks slot to slot from dtDebut, and DureeTravail counts working time between two dates. Neither states any bound on how far it goes. The only safeguard is Echec, which reports a failure and counts it in NbEchecs against LimiteEchecs. HorizonOuvert (3650) is a constant, but I see nothing that stops a walk with it.

The problem sits with the callers and the data, not the walk itself. Data loaded out of order, a day outside 1 to 7, a time that is not within a day, a period whose end is not after its start, a NaN duration or an invalid start: any of these can make the slot lookup never reach its target. A hang like that gives the user no message at all. So the checks belong at the point of entry. AjouterCreneau inserts each slot at its place in the week. It honours iIndex only when that keeps the order, puts the Sunday 00:00 wrap slot first, and otherwise places the slot after those with the same day and time. Both Ajouter functions return bool and refuse what cannot be placed.

I could also re-sort or re-validate inside every computation, as the old comment's warning almost invites. I won't: that would cost time on every call and still not cover a NaN duration. Instead CalculDate rejects a bad start or duration by handing back the start, brought into the range of dates. Any walk is capped at HorizonCalcul, 3660 days, slightly over ten years. AuBoutDeLHorizon reports that case and returns the limit. DureeTravail returns 0 for invalid dates and counts at most ten years. Splitting CalculDate into CalculDateAvant and CalculDateArriere keeps each direction's bound check simple.

Messages need care. When a line of a thousand orders is chained, a bad calendar would otherwise raise a thousand boxes. SignalerDefaut keeps a mutable bitmask FDefautsSignales with one bit each for slot, period, computation data and horizon. Each fault is shown once per loading. ViderCreneaux and ViderPeriodes start a new loading, so they should clear the relevant bits. The mask is mutable because DureeTravail is const and still has to report. Adding a slot or period should still reset failures as before. Callers of the Ajouter functions need a look, since they now get a result they may want to act on.

Tests must pin down several things. Out-of-order additions should end up sorted. Invalid slots and periods should be refused, and the message should appear only once until the calendar is emptied. A NaN duration and an invalid start should return the start. A huge duration should stop at the horizon. Every one of these has to terminate, so the fixture gains a SeTermine helper that fails the run with the test's name instead of hanging. Tests will probably fill date tables in static initialisers, so the date origin has to be constexpr to exist before they run.